Several tests create entries whose names are not valid UTF-8 inside a temporary folder. Afterwards the folder is probably not fully removed, and stray directories build up in the system temp area. Every such test should clean up completely, whatever bytes its entry names hold.

Today these tests take a QTemporaryDir, convert its path to bytes with CodePage::EncodeName, and append raw byte names such as "/\xff\x80" to build folders and files. QTemporaryDir removes itself through Qt's QString-based file APIs. Those probably decode each entry name into Unicode, and a name that does not decode cleanly cannot be turned back into the same bytes. The recursive removal then likely misses those entries, and the parent folder stays behind. The tests would still pass while leaving litter behind.

I will add a small shared test helper, TByteTempDir, in ByteTempDir.h. It keeps the same isValid() and path() surface, so each test only changes its declaration and include. It should remove its tree using byte names, with no round trip through QString. Patching each test to delete its own entries would repeat the same cleanup in many places and break whenever an assertion returns early. The catalogue, path-utility and custom-property tests all switch to it. Other tests that write raw-byte names still need a check. A test for the helper should create a non-UTF-8 subfolder holding a file and confirm the whole tree is gone once the helper is destroyed.